Decoding a JPEG into a Bitmap is slower than it needs to be. Sizing the bitmap for the decoder fills every pixel with white and copies the old picture across, and then the decoder overwrites every pixel anyway. Large images pay for that extra full pass over memory. Decoders should be able to size a bitmap without that wasted work, and the result must still be exactly libjpeg's pixels.

Today every size change goes through Resize. When the size actually changes, it builds a fresh vector of width times height pixels with assign(count, kWhitePixel), then copies the overlapping rectangle of the old pixels into it. That is right for SetWidth, SetHeight and SetSize, which promise white borders and kept content. For a decoder that is about to write every row, both the white fill and the copy are wasted. A plain resize on a std::vector would still value-initialise each Pixel, so the memory gets written twice either way. I'm giving Resize a Fill argument. kWhiteRest keeps today's behaviour. kNone calls pixels.resize(count) and skips the copy, and it only means anything if the pixel storage uses an allocator whose default construct leaves the element uninitialised. That is why I declare the local with decltype(pixels_), so it picks up the allocator declared on the member. I'm adding a public SetSizeForOverwrite for this case rather than a flag on SetSize, so existing callers cannot lose their white fill by accident.

When the size is unchanged, the early return still keeps the old pixels, so the decoder has to write every row itself. It also has to whiten whatever it leaves unwritten if the decode stops partway. The JPEG path needs to switch over and handle that. A test should check that every pixel equals a reference libjpeg decode with a zero high byte. It should cover odd widths, greyscale, and a bitmap prefilled with another colour, both at the same size and at a different size.